The rotary knob cap in the look-and-feel's rotary slider and the body of the MutateControl dial are painted by two separate copies of the same drawing: a filled ellipse, the inner shadow pair 4/5 clipped to it, and a faint light gradient from the top left. The two copies can drift apart when the styling is adjusted, and the knobs would then stop matching. The cap styling should live in one place, so any knob-like control gets the identical look and a tweak to the cap reaches every knob at once.

Right now drawRotarySlider builds capPath from an ellipse inset by 0.11 of the knob size and fills it with the background colour. It then saves the graphics state, clips to the path, draws themeShadows[4] and [5], and restores. Last, it fills the path again with a radial ColourGradient running from shadowLight at alpha 0.06 at the cap's top-left corner to transparent black at the bottom centre. MutateControl::paint repeats the same sequence for its dial body, which is geo.dial() reduced by 0.22·r, painted in its own face colour. The only difference is that it passes points to the gradient where the slider passes separate coordinates.

I'll turn the sequence into a static member of TessorixLookAndFeel that takes the graphics context, the cap rectangle and the face colour. It has to be static because MutateControl calls it without a look-and-feel instance. It also sits next to drawInsetShadows, which already works this way. I'd rather not give MutateControl a shared rotary-drawing path, because only the cap is common; the arcs and pointer differ. The caller still computes the rectangle, since the 0.11 and 0.22 insets are specific to each control, and the slider keeps passing its background as the face. Because the helper relies on themeShadows and colourOf, it belongs in the look-and-feel file.

The header needs the declaration, and MutateControl's body becomes a single call. The ScopedSaveState must still wrap only the clipped shadows, so the gradient fill after it is not clipped. For a check, I'd render a rotary slider and a MutateControl before and after the move and compare the pixels to confirm the caps look unchanged.